In the editor form's constructor, both timers are created with a bare 1 as their interval. One is a one-shot load after the screen appears; the other is an after-event refresh where the interval is never used. A reader cannot tell what either 1 means. The intent of each should be readable where the timers are declared.

Right now EditorForm builds loadTimer and countRefresh with the literal 1. For loadTimer, the 1 ms means "load the file once the screen is up, as an event of its own." countRefresh runs in Timer::Mode::AfterEvent, so its 1 is nominal. It runs after every event and never by the clock. The same digit carries two unrelated meanings, and a maintainer could easily "tune" one of them without understanding it. The studio and end screens are getting named constants for their intervals, so the editor should read the same way.

I'll add two file-local constexpr ints in the anonymous namespace, AtOnceMs and AfterEveryEventMs, each with a one-line comment. Then I'll pass them to the constructors. I'm deliberately not sharing a single constant between the two timers, because their meanings differ. The values stay exactly 1, so behaviour is unchanged. No new test is needed beyond the existing editor tests still passing.